Approving a memo outside the approval screen is awkward. Callers have to find the memo's header themselves and handle and show any failure, which spreads the same steps across screens. Walking the live lines of one memo also needs repeated boilerplate. The memo helpers should approve a memo from its branch and number alone, and visit a memo's lines directly.

Today ApproveMemo takes a header work area that is already positioned. It locks the record, writes APPROVAL and TGAPPROV, and returns a Status. The lookup with FindMemo and the frame::ShowFailure call live inside the approve lambda in RunApproval, so any other screen that wants to approve must repeat them. I'll move the locking write into a file-local WriteApproval. ApproveMemo will then take tables, kind, branch and number, look up the header, write only if it is found, and show any failure, which is why it now returns void. RunApproval shrinks to asking Confirm and calling it. A missing memo stays a silent no-op, as it is today.

I'm also adding EachMemoLine. It gathers the records from MemoLineRecords, does GoTo on each in order and calls the callback, stopping on a shown failure or when the callback returns false. Callers of the old ApproveMemo signature need a look. A test should pin that an unfound memo writes nothing and that a false from the callback stops the walk.